The mullion sizing (two-span mullion under a line load) and the rafter sizing each compute the governing deflection limit by carrying the member limits over to the glass edge and taking the smallest allowance. The mullion and two-span beam programs also each hold their own copy of the two-span moment and required-inertia formulas, and nearly every program header redefines the same aluminium constants. A correction in one copy does not reach the others. I want one definition of these rules and constants, shared by all the programs, with every program's results staying exactly what they are today.

Today `calculate` does all the arithmetic inline. It converts LS and Lmax to cm and builds four candidate edge allowances from the member ratio, the member cap, the edge ratio and the edge cap. A missing limit becomes `kNoLimit`. It takes the smallest as `fs` and divides back by (LS/Lmax)² to get the mullion allowance `fpm`. For the two-span beam it forms κ from the span stiffnesses and the simple-span moments. From those it builds the support moment `ms`. It takes the end reaction of the longer span and from that the span moment R²/(2q). The inertia comes from 14.88·L²·(M0 + 0.616·MS)/fpm. The rafter program repeats the deflection-limit part almost word for word with LP in place of Lmax. It also carries its own pitch load logic, and the headers each restate `kSigma`, and several also `kE`, `kNoLimit` and so on.

I will move the limit rule and the two-span formulas into a shared member module. Each program header includes it, so `calculate` just asks for the governing edge and member allowances and for the beam's support moment, field moment and inertia. The pitch rules for rafters move next to the existing rafter load code. Program 3 keeps `SnowRule` as an alias so its callers still compile. I keep the `q != 0.0` guard here, because the field moment divides by q and the shared helper should not have to guess what a zero load means. Program 2 uses two different no-limit values (`kNoRatioLimit`, `kNoCapLimit`), so it keeps its own and loses only the material constants. Forcing it onto `kNoLimit` would change behaviour.

The risk is bit-level drift. The shared helpers must keep the same operation order: lsc²·(lmaxc/ratio)/lmaxc², fs divided by the ratio, and κ·(m0max − m0min) − m0max. They must also carry m0max through to the inertia so that `twoSpanInertia` uses the same value. I also thin out the `fp.note()` checkpoints. I still need to look at whether `FpWatch` accumulates flags across helper calls or only inspects state at each note. If it only inspects state, a trap inside a helper could be reported at a different point.

Tests should pin exact outputs of programs 3, 4 and 5 for a set of inputs from before and after the move. The cases should cover each of the four limits governing in turn, limits left empty so `kNoLimit` applies, equal spans, and q = 0 giving zero moments and inertia. For rafters they should also cover pitches around 25°, 30°, 45°, 60° and 70° under both snow rules.